The Adalight reader is meant to find exactly the frames a whole-stream scan finds, however the input is split into pieces. Two situations appear to break or go unchecked. The first is a frame sitting inside a candidate frame that later fails its check, when that inner frame ends only a few bytes before the candidate does. The second is a stream that stops partway through a final header. In both, the reader should return the inner frame from the bytes it already holds, then carry on with the bytes after it, and agree with the scan.

A header followed by a valid-looking count makes the reader buffer that many colours plus the check bytes before it can judge the candidate. When the candidate fails, the held bytes still have to be searched again, because a real frame may start inside them. I suspect the awkward case is an inner frame that ends inside the candidate's check bytes or among its last colours, 0 to 6 bytes before the candidate ends. The reader then has to hand out that frame from what it holds and resume from the leftover held bytes plus the following input. If it resumes from the candidate's end, or drops the tail, it probably loses the clean frame that follows. I need to confirm this in the reader's failure path and change it so the re-search returns the first complete frame found in the held bytes. It should keep the bytes after that frame as the start of the next search rather than discarding them.

For the test I build an Awa header whose count makes the candidate's body exactly cover some filler, a 2-LED inner frame and `rest` trailing 0x22 bytes. The `lead` filler rounds the colours to a whole number of LEDs, the count byte is (LEDs − 1), and the checksum byte is count ^ 0x55 with a zero high byte. A 1-LED frame follows. I loop `rest` from 0 to 6 and first assert that `ScanAdalightStream` sees two frames, so the test cannot pass for the wrong reason. I then compare the reader against the scan with byte-by-byte feeding and with the whole stream at once, since those two extremes stress the buffering differently.

I also add a case to the existing cut-stream test: the same streams with the last byte dropped, fed in pieces of 7. This leaves the reader holding part of a last header whose count is not yet complete, and it must report nothing extra there and still agree with the scan.